An HTTP request can be bounded only by a per-wait timeout. A server that keeps sending a few bytes just inside that window can keep a call running indefinitely, so a web research search can hang far past any reasonable time. Callers need an optional limit on the whole call that ends with a clear connection error. Research searches, redirects included, should finish within one overall time budget.

Today `Request::timeout` covers opening the connection and each separate wait for data. The transfer loop compares `idle_ms()` against `timeout_ms_` and resets the clock on every received or sent byte, so a trickling source is never stopped. I will add a second field to `Request` for the whole call, from sending to the last body byte, with <= 0 meaning no limit and no limit as the default. This keeps existing callers unchanged. Inside the exchange, both limits are checked on each turn with one helper that also shortens `wait_ms` to whatever is left. When the overall limit runs out, I throw `Error` of kind Connection. The header comment for that kind should then mention time-outs over the whole call.

The message is exposed as a function so callers can produce the same text. The research service gives each redirect hop only the time left in its budget, and it uses that text when the budget is used up before a hop or after a failure. A test should send a line every 200 ms against a 0.5 s per-wait timeout and a 1 s overall limit. It should confirm that the call stops at about 1 s with the exact message, through both read_lines and fetch. It should also confirm that a quick reply still succeeds.